Several desktop GUI test fixtures carry their own copies of the same small X11 queries: whether a window is currently viewable on the server, and which window holds input focus. The indicator window test and the rewrite panel test each repeat this raw Xlib code. Tests also re-declare a helper that reads a whole file into a string. That duplication should go, so each test states only what it checks and the shared logic lives and gets fixed in one place.

Right now IndicatorWindowTest::mappedOnServer calls XGetWindowAttributes on the window's winId and treats the window as visible only when the call succeeds and map_state is IsViewable. focusedWindow calls XGetInputFocus and returns the focus window, discarding the revert value. RewritePanelWindowTest has the same two bodies, word for word apart from its own display and window. I want a shared test-support header, probably X11WindowState.hpp under tests/support, exposing test::isViewable(display, window) and test::focusedWindow(display). It has to keep the exact semantics: a failed attribute query counts as not viewable, and the focus window starts at 0. That way no assertion changes meaning. I keep the fixture methods as thin one-line wrappers rather than rewriting every call site. That keeps the test bodies untouched and the intent ("mapped on the server") readable. Each fixture passes its own display and window id, x.display() in one and keys.display() in the other.

The same cleanup applies to the repeated contents() file readers in the transcribe and history tab tests. Those can switch to readWholeFile from core/util/ReadFile.hpp and drop the sstream include. While in this file I also realign the trailing comments in the opacity test. No new tests are needed. The existing assertions on mapping, focus and file contents should keep passing unchanged, and that shows the helpers behave identically.